When the local outlier pass runs across several cores, the progress report can stall for a long time and then jump. Only one thread reports progress, and the others can race far ahead of it when that thread gets little CPU time. Progress should rise in small, steady steps whatever the scheduling.

Right now, in LocalOutliers, every worker pulls the next run from the shared `next` counter. Only part 0 calls `progress.Tell`, and it passes the fraction of judged items. If the machine starves thread 0, the other workers can take and finish most of the runs before thread 0 tells anything. The bar then sits still and leaps near the end. I could let every thread call Tell, but the comment says only this thread tells progress, so I keep that. Instead I throttle the others. I count finished runs in `finished`, and after each Tell thread 0 records that count in `told`. The other parts yield while `next` is more than `lead` runs past `told`, with `lead` = max(2, runs/32).

The wait must never hang. It only applies while progress is active and not stopped, and while `next` is still below `runs`. That way a cancel, an inactive progress or the end of the work releases the waiters. Thread 0 never waits, so `told` keeps moving. If Tell returns false, thread 0 exits without updating `told`. That path should coincide with Stopped, which frees the others, but it is worth checking. A test should confirm that the hit results are unchanged, that progress values rise monotonically in small increments, and that cancelling mid-run ends all the threads.